The test suites carry several copies of the same throwaway-directory helper under different names and paths. The settings tool has its own temp-folder helper with free read/write file functions. Engine tests include a snake_case scratch_dir header from two different locations, and the novel tests use yet another scratch-folder class. I want one shared test helper for a per-test temporary working directory, included the same way everywhere. Then a test in any component looks alike, and fixes to temp-directory handling land once.

Today the settings-tool tests, this dialog test among them, construct a TempFolder and then call free functions WriteWholeFile and ReadWholeFile on bare names like "config.xml" or "Marlowe". Those functions work relative to the current directory that the folder object has switched into. The engine already has a ScratchDir class that does the same thing. It is described as a per-test temporary current directory, and it offers Write, Read and Path as methods. So the settings helper is a duplicate. Worse, the engine tests include it as either "engine/support/scratch_dir.h" or "support/scratch_dir.h", depending on the include roots, and the novel tests use testsupport::ScratchFolder.

I plan to move the engine helper to one shared header, "support/ScratchDir.h", and point every test at it. I'll keep ScratchDir's method interface rather than keep the free functions, because tying writes to the folder object makes it clear which directory a file lands in. In this dialog test that means m_folder becomes a ScratchDir. Open writes config.xml through m_folder.Write, File() reads back through m_folder.Read, and the StartGame test writes the Marlowe script and reads started.xml through the member.

Some calls still use relative names directly: ::chmod("Marlowe", 0755), and the WaitForFile polling. Those depend on ScratchDir having also changed the current directory, as TempFolder did. I should confirm that before relying on it. In the novel tests, Write("data/here.txt", {1}) will probably need an explicit std::vector<uint8_t> if ScratchDir overloads Write for both strings and bytes. In the process test I'll capture folder.Path() once. The build files also need the settings-tool and novel test targets to compile and link the moved helper, and the old TempFolder probably has to go. The existing tests should pass unchanged, and that is the check that the semantics match.